Restarting the tool resets each external monitor's daily count of automatic brightness writes, so a restart opens a fresh allowance and the monitor can be written far past its daily limit. The day's count should persist across restarts, so that a used-up monitor stays used up until the next day.

Today RationedBrightness::writeHeld records each attempt through m_ration.wrote with the current monotonic time and local date. It counts whether or not the display accepted the level. WriteRation keeps that count only in memory, so a new process starts at zero. Rather than make the ration class do file I/O, I'll give RationedBrightness an onWrite callback, fired with writesToday() right after the write is counted. I'll also add restoreWritesToday, which seeds the ration for today's date with the count clamped to 0..WriteRation::kDailyLimit, so a bad or oversized stored value can't go negative or overflow the limit. The callback fires before m_display.set, so refused writes are persisted too, which matches the existing counting rule.

The owner of each monitor, in ExternalDisplayLoop, reads and writes a small per-monitor file holding the day and the count. It restores the count only when the stored day matches today. A damaged file counts as none. WriteRation needs a restore method. A test should restart the loop with a stored count of 1000 for today and expect the monitor to be reported as out of writes.